Tests that read the bundled sample corpus of images and PDFs currently fail when the corpus is missing, for example in a checkout or source archive without it. Each such test should instead report itself as skipped, while tests that build their own fixtures keep running. That way a build without the corpus still gives a meaningful result, and real failures are not buried under missing-file noise.

In this file, several image-loader tests open corpus files directly, through corpusPdf() and related helpers. These are the ImageProbe test that decodes only the first image, the document and data loader test, the child-process ImageMagick check, and the MacPaint and fax test. When the corpus is absent, these tests fail at their first assertion, or later when a decode comes back empty. That looks like a loader regression when the real cause is missing data. The same pattern appears across the convert, thumbnail, metadata, export, identify and finishing tests, so I want one shared guard, FOLIVO_REQUIRE_CORPUS(). It probably wraps GTEST_SKIP when the corpus root cannot be found. I put it as the first statement of each affected test body, before any QTemporaryDir or QProcess is set up. A per-test guard suits this better than a fixture-wide one, because neighbouring tests in the same suites, such as FinishingProgram's OptionChecksRefuseBeforeAnythingIsRead, are left as they are.

One edge case is WithoutItsPolicyImageMagickStaysOff, which spawns a child run of the test binary. The guard in the parent means the child is never started without the corpus. I still need to check how the macro locates the corpus and confirm it lives in a shared test header these files include. A useful check is to run with the corpus path pointed somewhere empty: the guarded tests should be reported as skipped, not failed, and the rest should still pass.